When a value indicator gets a new value that formats to the same text as before, it still repaints the value box in its cached frame and schedules an update. That is wasted work for frequently updated indicators. Only a real change in the displayed text should redraw.

Right now TAbValueInd::ValueChanged runs the base handler, returns early only when nested or when the frame is invalid, and otherwise either invalidates (when hidden) or paints DrawValueText into Frame() and calls update on ValueBox(). The text is formatted, so many distinct values (3.14159 vs 3.1416 at three decimals) produce identical output. Each of them still triggers a redraw. I want to remember the text last put into the frame and skip everything when ValueText() equals it. Comparing the rendered string catches every formatting-equivalent value and needs no knowledge of the precision rules. Comparing raw values would not do that.

The remembered text must be set both in ValueChanged after drawing and in RenderFrame, since a full frame rebuild also draws the text. The member goes in the header. The hidden path returns before drawing, so it does not record anything, and the next RenderFrame sets it. The test should show the indicator, set a value, render, then Invalidate and re-render. The image must match, which confirms the incremental draw equals a full repaint.